When the command-line tool exports a chart as a set of page files, nothing appears while it works, and a long run gives no sign of how far it has got. Pressing Ctrl+C kills the process partway through, which can leave a mix of new and old page files behind. The page export should show which page it is on when standard error is a terminal. Ctrl+C should stop the run cleanly after the current page, take back the files it has written, and leave the previous set as it was.

In exportChart, the pages branch builds a ChartLayout and calls writeChartPages with a null progress report, so the writer gets no way to report position and no way to be told to stop. SIGINT keeps its default action and ends the process at once, mid-file perhaps, with none of the writer's cleanup. The writer already takes a ProgressReport with setRange, setPosition and cancelled. Judging by the new test, a cancelled run probably returns an empty list, sets kTextExportCancelled and removes the files it wrote. I want to use that path rather than add cleanup in the CLI.

So I install a SIGINT handler with sigaction for the duration of the page run only. It does no more than set a volatile sig_atomic_t flag, which is all a handler can safely touch. After the run I restore the previous action. I reset the flag before each run so a stale value cannot cancel the next one. A small ProgressReport subclass reads the flag in cancelled(), and the writer checks it between pages. When isatty says stderr is a terminal, it also writes "\rpage N of M". Its destructor ends the line with a newline, but only if something was shown and the range was above zero. I scope the object so that newline comes before any refusal or file list is printed. A cancelled run yields an empty list, so the existing refused path prints the cancellation text and returns the error code, with no extra handling in the CLI.

The batch status line gets a similar terminal-only percent display, gated on stderr being std::cerr and a tty. A writer-level test should pin down four things: cancelling after two pages returns empty, sets the cancelled text, stops at position 2, and leaves the directory empty.